Account balances and card debits (Solde, SoldeR, SoldeI, DebitAut, DebitMois, DebitMoisPlus) are held as doubles. Binary rounding lets cent amounts drift, and tests must compare them with tolerances. Balances should be exact money values that compare exactly and reset cleanly to zero.

Right now TCompte keeps Solde, SoldeR, SoldeI and DebitAut as plain doubles defaulting to 0, and TCarte does the same for DebitMois and DebitMoisPlus. So the clearCompte test checks that the four balances sum to 0.0, and another test compares Solde to 100 within 1e-9. I am moving these fields to the money type in unMoney.h. Its default is zero, so a cleared account can be checked against TMoney() instead of a floating zero. I am not sorting this out with rounding helpers around the doubles, because then every caller would have to remember to round.

The Change rate stays a double, since it is a ratio and not an amount. The form still works in doubles. It converts with ToDouble when it shows a value and with FromDouble when it saves one. Other code, such as loading and saving from file and the operation entry, still needs checking where these fields are read or written. In this test I set the fields through Eur(...) and check that clearing gives back an exact zero sum. Other tests need the same Eur() treatment.